Restoring plugin state from a host's saved block trusts it too much. Today the whole stored tree replaces the parameters, and targetMode is read straight from a property. If the block holds malformed text, stray properties, or values that aren't numbers, the plugin ends up in a state it would not save back the same way. Only valid, cleaned parameter values and a valid target mode should be restored.

Right now setStateInformation turns the binary into XML, builds a ValueTree from it, and hands that tree to parameters.replaceState unchanged. Anything the host's block carries comes along, including extra children, odd text, and non-numeric values, and it then becomes the state we write out on the next save. targetMode is cast from the "targetMode" property and clamped to 0–3 with jlimit. That catches values out of range, but it doesn't deal with something that isn't a number. I want the restored state to contain only the parameters' own values, cleaned, so a round trip stays stable.

I'll put this in a separate RestoredState unit in the Quorvix namespace rather than inline it here, so it can be tested without a processor. isSafeStateText screens the raw bytes before getXmlFromBinary runs. cleanRestoredState builds a fresh tree from the incoming one and the parameter layout. restoredTargetMode replaces the cast and clamp, and it probably needs to fall back to 0 the way the old default did. Tests should cover these cases: an unknown property is dropped, a non-numeric parameter value is rejected or defaulted, targetMode values like 7 or "abc" come back in range, and a good state saves back identically.